Every line's message store builds all of its message queues, the reply queue included, as soon as the store is created. Even an empty queue holds a block of its own, and a line uses only a few queues, so memory is wasted on every line. Each queue should instead be made when it is first used. Senders on other threads that reach a fresh queue at the same time must all get that one queue. The index check must still throw std::out_of_range.

Right now LineMessages keeps a std::array of kMsgQueues + 1 TagMsgList objects by value. Queue(n) hands one back through at(), so every queue exists from construction on. I want each queue made on first use. Queue can be called from any thread, and senders on several lines may hit a fresh queue together. So I keep a fixed array of atomic pointers for the fast path, loaded with acquire. If the slot is empty, I take a platform::Mutex. Then I check a parallel array of unique_ptr that owns the queues, guarded by the mutex. If the queue is still missing, I create it and publish it with a release store. The array stays fixed, so the address of a queue never moves once it is handed out.

Queue moves out of the header into the .cc. I keep at() on the atomic array so bad indices still throw. The test should run many threads that each send to every queue 0..kReplyQueue and then check that each queue counts exactly kThreads messages. It should also check that two different indices give distinct queues and that kReplyQueue+1 throws std::out_of_range.